The train window can already run the closed sulfur-recovery unit when its tail-gas checkbox is ticked, but it gives no way to see or change the case's tail-gas unit settings (the case's "tgtu": H2S slip, CO2 absorbed fraction, quench outlet and so on). A user has to edit the case file by hand, and a run from the window may not reflect what the case says. Add a "TGTU…" button beside the checkbox. It should open the case's tail-gas settings for editing, refuse out-of-range values by naming the field, and feed the edited values into the closed-unit run. Saving writes them to the case. If the user never touches these settings, the case keeps its own numbers exactly.

Today TTrainDialog::ShowSettings takes the train, furnace and flow settings. The window holds shown and current copies of the train settings (shownTrain_ and operating_), and the "Operación" window replaces operating_ through SetOperating. The tail-gas unit's settings have no place in the dialog at all. The main form reads the case's train, furnace and flows, each in its own try/catch that collects BadInput faults. It never reads the "tgtu" settings for the window, and CaseFromWindow never writes them back. I'll follow the operating pattern. ShowSettings gains a TgtuSettings argument, defaulted to {} so the constructor's call still compiles, and it stores the argument as both shownTailGas_ and tailGas_. A TailGas() accessor and a SetTailGas setter let the new TTgtuDialog read and replace the settings. SetTailGas emits SettingsChanged so the case is marked modified. TailGasEdited compares the two copies, and the settings also join WindowSettings so ReadSettings returns them.

I'm writing "tgtu" back only when TailGasEdited is true, rather than on every save. The edit dialog shows the CO2 fraction as a percentage, so a round trip through text could change 0.15 by a rounding ulp, and the case should keep its exact numbers when the user hasn't touched them. This also keeps a case that has no "tgtu" block from gaining one. On the form side, reading TgtuSettingsOf needs its own try block so that a bad "tgtu" adds a fault without hiding the other settings.

The button needs setAutoDefault(false) like the others, or Enter in a field would open it. A test should open a case with a "tgtu" block and check that TailGas() holds the case's slip and that the case is not modified. It should then open the settings window, check that the CO2 field shows 15 for the case's 0.15, and check that an out-of-range quench temperature is refused naming "quench_outlet_C" with the window left open. After a valid edit, the case should be marked modified. A closed-unit run should match the core's SulfurRecoveryUnit with the new slip. Finally, a save should keep the CO2 fraction at exactly 0.15.